The export tests only check the bytes the export builds in memory, never the file it actually writes to disk. A difference between the two would go unnoticed: a lost or repeated chunk, a wrong line end, or an empty book written badly. That gap matters most for large address books. I want the tests to confirm that the exported file matches the expected bytes exactly. This should cover the tricky sample book, the empty book, and a book big enough to need many writes.

Today `Octets` builds the tricky book with `LivreDifficile` and compares `Exportation::Octets(rep, type)` with the expected bytes for each file type. `LivreVide` does the same for an empty `Repertoire` in CSV, expecting the titles, then 45 semicolons, then CR LF. Neither test calls `Exportation::ExportAddressBook`, which is the function that writes the file. The file path probably doesn't simply dump `Octets` in one go, maybe it writes in blocks. If so, bugs at block boundaries or in opening and closing the file are invisible to these tests. I still need to check how the writer is built, but the tests should cover the file whatever its design.

So in `Octets` I export into a `QTemporaryDir`, require an empty error string from `ExportAddressBook`, and compare the file read back with `Lit` against the expected bytes. I keep the `Octets` comparison, because the benchmark times those bytes and they should stay equal to what lands on disk. `LivreVide` moves to the file path entirely, with a name ending in an upper-case extension (`vide.CSV`), probably so the name is used as given. Going through the file path rather than only the in-memory one is what exposes write-side faults.

For size I add a book from `LivreGenere(20000)` exported as text. I build the expected bytes independently: the titles with tabs, then each record's cells passed through `Plie` and joined by tabs, each line ending in CR LF. A guard asserts the expected size is over `2 << 20` bytes, so the test really spans several blocks. I compare sizes first so a failure reads clearly. I then use `QVERIFY` for full equality, so QTest doesn't print megabytes of differing data.